Pages converted from large or tall pictures come out wrong in browsers. A run of one colour can become a single cell spanning thousands of columns or tens of thousands of rows, but HTML parsers clamp colspan and rowspan, so such cells shrink and the rest of the picture shifts. Engines also size the table differently from one another. Some give a spanning cell's whole height to its first row, which stretches that row and squashes the others. Every pixel should be drawn as a square of the chosen cell size in every engine, at any picture size.

Today the converter writes a fixed head for the page: the title, then a bare TABLE with no border, spacing or padding. After that, ScanPicture emits greedy cells. Each uncovered pixel starts a cell that grows right while the colour runs. It then grows down while the area does not shrink, and ties go to the taller cell. Neither loop has an upper bound. A flat picture 25000000 pixels wide becomes one cell with colspan=25000000, and a very tall one gets a rowspan as large as its height. Parsers clamp spans at 1000 columns and 65534 rows, so those cells end up far narrower or shorter than written. Beyond that, the cells' width and height attributes are only hints. Automatic table layout and per-span height handling differ between engines, so even spans the parser accepts do not reliably give square pixels.

I'll deal with the two causes separately. For the spans, I add the limits as named constants, MAX_COLSPAN and MAX_ROWSPAN, and check them in the loop conditions: cols < MAX_COLSPAN when growing right, rows < MAX_ROWSPAN when growing down. A longer run then simply stops, and the next uncovered pixel starts a fresh cell. The greedy rule and its tie-break stay as they are, only inside the bounds. Splitting inside the scan keeps the cover bookkeeping consistent. Splitting cells afterwards, at output time, would mean reworking what AppendCell records.

For the layout, I add one style block to the head rather than more attributes on every cell. It sets a fixed table layout with a table width of cellSize times the picture width, so column widths come from the first row, with a spanning cell's width shared equally. It fixes every TR at cellSize pixels and sets TD heights to auto, so the cells' own height attributes no longer drive row heights. The head therefore becomes a format string, filled with snprintf into a buffer of sizeof DOCUMENT_HEAD plus 40. That is enough room for a long long and an int. The product has to be computed in 64 bits, as int64_t(cellSize) * width, because 25000000 pixels at size 99 already passes 32 bits. Since the head is now formatted into a buffer, I write it with Append and the returned length instead of AppendText. The comment above DOCUMENT_HEAD should explain why the style is there.

In the tests, the fixed HEAD constant has to become a Head(width, cellSize) function, and Rows must check the page against the head for that picture. The tests should pin down where spans split. A flat 2001 by 2 picture at size 7 should give two colspan=1000 cells and a one-column cell, each with rowspan=2. A 1 by 70000 picture at size 3 should give a rowspan=65534 cell, then one of rowspan=4466, with empty rows between.

The old test of a height past 32 bits no longer fits, because tall runs now split at 65534 rows. It should become a test that the table width past 32 bits is written whole, covering the 25000000-pixel-wide case at size 99.